The refrigerant check that refuses non-natural refrigerants takes its language, caption and notice from a copy of the language texts held in the program-wide refrigerant state. The shell has to push the texts into that state whenever the language changes, and tests have to poke the global before they call the check. That hidden coupling is easy to get wrong and keeps the refrigerant code tied to the shell's language handling. The check should receive the texts it shows from its caller. The refusal box and the message-file lookup must keep the same content and layout, in German and in English.

Today `KM_erlaubt(name)` upper-cases and right-trims the name and compares it against the list of allowed natural refrigerants. It always builds the message text through `Meldungstext()`, which opens `KM.Texte.Sprache + ".dat"` and takes entries 5 to 7 of that file. On refusal it shows a box made of `KM.Texte.Kaeltemittel_Cap`, `KM.Texte.Hinweis_Cap_61`, a blank line and that text. `KM.Texte` only holds correct values because `Sprachtexte_weitergeben` copies `kparam.Sprache`, `texte.Kaeltemittel_Cap` and `texte.Hinweis_Cap[61]` into it. The state header is also being cut down to the plant's refrigerant and cycle settings, so language texts no longer belong there.

I'll give `KM_erlaubt` a second parameter, a small `KM_Sprachtexte` value with the language, caption and notice. `Meldungstext` will take the language code as a parameter. On the shell side, the copying in `Sprachtexte_weitergeben` goes away and `KM_Sprachtexte_jetzt()` builds the value from `kparam` and `texte` at the moment of the call, so it can never go stale after a language switch. I could have kept a cached copy elsewhere in the shell, but computing it on demand removes the need to keep anything in sync. Every caller of `KM_erlaubt` has to pass the texts now, and those call sites still need a look.

The tests change with it. The permitted-refrigerant fixture will hold its own texts as a member instead of setting the global. The start-form and settings tests will check `KM_Sprachtexte_jetzt()` in place of `KM.Texte`. The exact prompts must stay the same, including the case where the message file is missing and the box shows only empty entries. The English switch must still produce an English refusal with no German text left in it.